When a sheet screen fails to read or write its archive (while saving, duplicating or moving between sheets), the user sees only a fixed "archive access" error. The underlying reason the storage layer reports is thrown away. That makes failures hard to diagnose, both for users and for anyone looking at the problem later. The archive failure should report the specific reason it happened, the same way the settings screens handle their write errors. The Exit button's hover text should also come from the shared command-bar wording rather than being written out separately on this screen.

Today SheetScreen::ShowArchiveFailure takes no arguments. It just shows Messages::Error with ArchiveAccessMessage, which wraps Messages::ArchiveAccessText. All three failure paths call it the same way. In cmdSalvaClick the SaveResult carries a failure member, and in Navigate the MoveResult does too. cmdDuplicaClick gets a std::string back from m_archive.Touch() and only checks whether it is empty. So the reason is there each time and gets dropped at the last step. The archive's Touch is also moving to return a FileOutcome, which converts to false on failure and exposes Reason(), so the duplicate path has to change regardless.

I'll make ShowArchiveFailure take the reason as a const std::string& and hand the reporting to a shared Failures helper, ReportArchiveAccess, with MessageKind::Error. The settings screens are moving their IniWriteError handling to Failures::Report with error.Reason(), so there is now one place that decides how a reason is shown or recorded. I could instead append the reason to the message text here, but that would keep this screen's wording out of step with every other screen. It would also likely put raw technical text in front of the user, where the helper can choose to record it. With the helper doing the message, ArchiveAccessMessage has no caller left in this file, so I'll drop it. I still need to check the header and any subclass that might use it. EmptyArchiveMessage stays.

In the duplicate path, focus is restored before the failure check. I'll keep that order so the first box gets focus even when Touch fails. Then I'll call ShowArchiveFailure(touched.Reason()) and return before the information message. The reason can probably be empty in some cases. The helper should handle that and still show the plain access message. The local ToQString and ToText helpers also go away. They seem to be moving to a shared place, since the settings screens now call ToQString from TextRules. I need to check what this file still uses, because BoxText or other code may depend on them. The Exit hover text will come from CommandBar::HoverText("cmdEsci"), so the wording lives with the other command hovers.

A test should make each archive operation fail with a known reason and check two things: the error is still shown to the user, and the reason reaches the failure reporter. For Touch, the test should confirm that focus still lands on the first box and that the "now possible to edit" information message is not shown. It should also check that the Exit button's hover text matches what CommandBar gives for cmdEsci.